The video filter graph is rebuilt every time the screen starts or stops reading the pictures' colour matrix, even when that makes no difference to what the graph produces. A user chain is one such case; a matrix the graph treats the same either way is another. Each rebuild costs work on the video thread and can disturb playback. The graph should be rebuilt only when the screen's switch would actually change its output.

Today PrepareFilterGraph compares ScreenReadsMatrix with the GraphForScreen flag kept in TVideoSide, and any difference forces a new graph. But whether the screen takes the change of matrix only matters in some cases. With a non-empty chain, the graph hands the same thing to the screen either way. For some pictures, such as the untagged SD, BT.601 HD and BT.2020 HLG cases in the test, there is no change left to the screen at all, probably because none is needed or the graph always does it. So the flag causes rebuilds that change nothing.

I'll move that decision into TPlayerFilterGraph. Accepts will take screenReadsMatrix, and the graph will remember whether its chain was empty (FChainEmpty) alongside FInput and FOutputMatrix. It also refuses when the chain is empty, it would leave a change of matrix to the screen, and the screen's reading differs from what it was built for. Then GraphForScreen and its bookkeeping in PrepareFilterGraph go away, and ColourFilterText probably becomes a free helper so Accepts can ask the same question the build does. Every caller of Accepts needs the new argument. The test should check that a graph always accepts its own route, and that it accepts the opposite route exactly when no change is left to the screen or a chain is present. LeftToScreen needs relabelling to match.